The image-file tests have drifted from the formatting the rest of the project now uses. Includes are grouped and ordered differently from other test files, using-declarations are out of order, and several long lines, trailing comments and table rows do not match the formatter's layout. The mask check also pokes bytes into a Cairo surface by hand with memcpy, which other tests no longer do. Bring this file in line: formatter-clean, consistently ordered, and building its test surfaces the same way as its neighbours, without changing what the pixel and PNG checks prove.

The file today puts gtest in its own include block, separated from the standard headers, and the main header is run straight into the project includes. The other test files I am tidying move gtest into the alphabetical standard-header group, so I do the same here and put a blank line after the file's own header. The using-declarations list pixelAt before Bytes, which the sorter would reorder, so I swap them.

Most of the remaining differences are plain formatter output. Several expectations run past the column limit and get their streamed message moved to a continuation line. The "damaged copy" row wraps its final bool. The struct's trailing comments get aligned. The short rows of the ImageView cases table get packed two to a line. The surfaceOfWords call in the ImageView test and the bit-packing lambda in the PngWriter test are rewrapped. None of this changes behaviour, and I'm content to accept the formatter's layout rather than fight it with manual breaks.

The one real code change is the A8 mask in PngWriterFileReadsBackAsCairosOwnFileDoes. Right now it makes a surface with makeImageSurface, flushes it, memcpys three alpha bytes into the data, and marks it dirty. That is the only reason this file includes <cstring>. The noise helper in the stroke tests is also being moved onto testing_support::surfaceOfWords for its A8 case, so that helper has to write one byte per pixel for A8, taking the low byte of the word. Given that, I can build the mask as a 3 by 1 A8 surface from a small table of words {0, 0x80, 0xff}, index it by x, and drop <cstring>. It makes the mask const too. I prefer this to keeping the memcpy. The memcpy silently depends on the row being at least three bytes with the data starting at offset zero. It also repeats the flush and mark-dirty ceremony that the helper already owns. The check that follows, reading the PNG back with cairo_image_surface_create_from_png and comparing each of the three pixels, is unchanged. So it still pins down that a mask is written as its colour over nothing, for fully clear, half and fully opaque alpha.

In BadFilesAreNamedWithTheProblem I inline the errorOf call into the loop instead of keeping a named lambda. With the lambda gone, I also drop the separate absent.png expectation that used it. That check is about a missing file rather than a bad one, and this test is about unreadable PNGs named with the problem. Before I remove it, I still need to confirm that the "file not found" message is covered by another test. If it isn't, the expectation should move somewhere rather than vanish. The loop itself keeps asserting the exact "cannot load image <path>: not a readable PNG file" text for every case, with the case name streamed on failure.

Edge cases for the mask rewrite: surfaceOfWords must handle A8 strides correctly, since a three-pixel row is padded, and it must truncate the word to a byte rather than writing four bytes. I'll check the helper does exactly that. Otherwise the 0x80 middle pixel would catch the fault. Also the lambda captures the local alphas array by reference and indexes by x only, which is fine for a single row.

For verification, the tests should behave identically. The PngWriter round-trip cases, the copy-for-scale cases and the ImageView cases must all still pass. The mask's three alpha values should read back as before. Running the formatter over the file afterwards should produce no further changes.